The texture-tool tests keep two separate cases for one behaviour: writing the decoded pixels of a DDS image out as PNG. One covers each level of a DXT1 chain, and the other covers DXT5 keeping its alpha. Both need their own scratch directory and setup, and the alpha check is a hand-rolled loop. I want a single test that covers both formats and says so in a short comment. The alpha expectation should be stated directly, so the suite is shorter and easier to read without losing any coverage.

Right now `WritesEachLevelAsAPngOfTheDecodedPixels` runs the tool on `dxt1_64x32.dds` level by level and compares each PNG's width, height and argb against the library's own decode. A second test, `Dxt5KeepsItsAlphaInThePng`, makes its own `TempDir` and runs the tool on `dxt5_13x7.dds` to `a.png`. It decodes the source with `BlockDecompressImageDXT5` into a 13×8 buffer starting at byte offset 128, then trims that buffer to 13×7. It checks that the PNG matches exactly, and it sets a `translucent` flag in a loop over pixels whose top byte is not 255.

Both tests are really about one thing, so I'm folding the DXT5 part into the end of the first test. It can reuse that test's `TempDir`. The DXT1 part probably doesn't write anything named `a.png`, but I should check its output names so the DXT5 run doesn't overwrite a file that is still being read. I'm renaming the local to `dxt5` so it doesn't clash with the existing `dds` variable, and I'm keeping the decode, the trim and the exact-equality check as they are.

I'm replacing the flag loop with `std::any_of`, which needs `<algorithm>` included, and the predicate is the same: some pixel's alpha is not 255. That expectation still matters because exact equality alone would pass if both sides had lost their alpha. I'm adding a one-line comment above the test naming both formats, since its name now only describes the DXT1 half.